The tool is learning to read and write JPEG files alongside BMP and PNG, but the run options offer no way to control how an output is encoded. Users want to set a JPEG output's quality (1–100, default 90) with --jpeg-quality and a PNG output's compression level (0–9, default 6) with --png-level. They also want --auto-orient, which turns or mirrors a JPEG first as its EXIF orientation says, so camera photos don't come out sideways. The --format help should list jpeg as a choice.

The run options table pairs each flag with a metavariable (or none), a help line and a setter. Numeric flags such as --jobs go through SetCount, which checks a range and writes an unsigned. WriteSettings now carries int jpegQuality and int pngLevel, and RunOptions has a bool autoOrient. So the table needs three new entries. --auto-orient is a plain switch like --quiet and just sets the flag.

For the two levels I don't want to copy SetCount's parsing and range checks. A small SetLevel helper parses into an unsigned through SetCount and then casts to int. That is fine because both ranges, 1–100 and 0–9, fit easily. I could change the struct fields to unsigned instead, but int matches what the encoders probably expect, and this keeps every range error worded the same way. I still need to check that SetCount's bounds are inclusive, so that 0 is accepted for --png-level and 100 for --jpeg-quality. Out-of-range or non-numeric values must fail with the flag's name in the error.

The --format entry used kFormatNames as its metavariable. That now reads "bmp|png|jpeg", which probably makes the option column too wide. I'll use a short "F" and put the names in the help text instead. The readers, writers and command runner must actually honour these settings and the orientation from ReadNotes; that still needs a look elsewhere. Tests should pin down the defaults when the flags are absent, rejection at 0/101 and at -1/10, acceptance at the edges, and that --auto-orient sets the flag.